The display gauge tests do not check how each gauge form answers the panel service messages for pre-install, connect-to-window and disconnect. Each form is supposed to do certain things. Display gauges fill the simulator folder and start the drawing layer. The EFS 50 control panels do neither. The C-17 control panel fills the folder but does not draw. None of this is pinned down today, so a form that starts drawing when it should not, or never cleans up, could go unnoticed. I want a test that covers every form.

The display gauge tests already check which gauges are exported and how many draw entries there are. They do not drive the callbacks through their lifecycle. Each GAUGEHDR has a gauge_callback, and the three messages I care about are PANEL_SERVICE_PRE_INSTALL, PANEL_SERVICE_CONNECT_TO_WINDOW and PANEL_SERVICE_DISCONNECT. For each form I want to know two things: whether pre-install leaves host::host_state.SimulatorFolder non-empty, and whether connect leaves display::display_state.GdiplusToken non-zero. After disconnect the token must always be back to zero. That last check catches a form that starts the drawing layer and never shuts it down.

I'll write this as one table-driven test, not one test per gauge. It covers a representative set: the EFS 50 EADI, the A320 EADI NB, the P1000 MFD NB and the C-17 MFD should do both. The EFS 50 EHSI control panels, plain and LM, should do neither. The C-17 MFCP should fill the folder only. A table keeps the contrast between these expectations in one place. Each case is tagged with gauge_name, so a failure names the form. The test needs the display state header for the token.

State carries over between cases, and that matters. Before each case I call ResetModuleState() and then host.Bind(), so a folder or token left by the previous form cannot make a form that does nothing look like it passed. Comparing the folder with emptiness, not with a particular path, keeps the test free of where the host puts data. The token is only compared against zero, because its actual value is whatever the drawing library hands out.